The pane tests for the energy indicator (and their siblings) have become repetitive. Several tests set up the same pane, render it, and check nearly identical pixels with only one parameter changed. Each fixture reads the system colours itself, and resize events are hand-built in each test. The decibel value is checked in a test of its own, which binds a second handler. The suite should shrink to fewer, table-driven tests that still pin down the same behaviour: floor line and bar rows, drag reporting in both position and dB, and capture loss ending the drag. It should lean on the shared test support instead of repeating setup.

Today the energy indicator fixture binds EVT_NOISE_FLOOR_CHANGED on the parent and records only GetFloorPosition. It also calls ReadSystemColours in its own SetUp and keeps a SystemColours member, which is why it includes IndicatorDrawing.h directly. The shared PaneTest fixture now reads the colours into a protected member and pulls in IndicatorDrawing.h. So I can drop the include, the member and the call, and rely on the inherited colours. The same holds for the fine indicator tests, which I am trimming in step.

The two rendering tests, FloorLineAndBarLandOnTheirRows and BarAboveTheFloorRunsThroughTheLine, differ only in the level, 0.25 against 0.75, with the floor at 0.5. I want one loop over both levels under SCOPED_TRACE, so a failure names the level. Each pass checks the same set of pixels. The floor row is windowText. The pixel just above the level row is the window colour. The level row and the one below it are in the gradient. The pixel above the floor row is gradient when the bar is above the floor, otherwise window. The row at kHeight - 2 is gradient. Both frame edges on the floor row are FrameColour, and GetDrawnLevel matches the level. Folding the tests this way also tightens the low-level case, which never checked the level row itself or the bottom rows before. A small lambda wraps EnergyGradientColour so the expectations stay readable.

EventCarriesThePositionInDecibels bound a second handler that had to call Skip and cast to float. Instead, the fixture's handler can push GetFloorDb into a receivedDb vector next to received. Then the drag test checks dB directly. I move its first motion from kHeight / 2 to row 27, a quarter down the range, so one move covers what the separate test did. I expect position 0.75 and about -15 dB, within 0.01, and floorPosition becomes 0.75 too. The old check went through PositionToDb of the pane's own state. Checking the event's dB is closer to what the parent actually receives.

LosingTheCaptureEndsTheDrag and AnotherWindowTakingTheMouseEndsTheDrag follow the same script with different events. I build one wxMouseCaptureLostEvent and one wxMouseCaptureChangedEvent that names another window, then loop over them as wxEvent pointers. Each pass presses at row 30 and asserts dragging, then delivers the event and expects dragging to stop. A motion to row 60 must then report nothing and leave HasCapture false. The lost-capture case now also checks that capture is not kept, which it did not before. The second left-down in the loop starts from a clean state, because the first pass ended the drag.

For TinyAndZeroSizedPanesPaintWithoutError, the hand-built wxSizeEvent goes away in favour of the shared Resize helper. That helper also sets the event object and id, which the local version omitted. RenderPane is now a template that clamps the bitmap to at least 1x1, so the zero size still renders.

The kWidth and kHeight constants collapse to one line without changing their values. What the tests must still pin down: rows are computed by FloorRow and LevelRow and not hard-coded, the dB mapping at a quarter down is -15, and both capture events end the drag without moving the floor.